The FaultMatrix power-loss test flakes on loaded machines with libraries whose output needs the printer powered. If the outage starts before the queue fills, PrintLine gets 107 and the test fails. Instead the test should re-queue the refused line once the printer returns, as a POS application would.

Right now EveryLineReachesThePrinterOnceAndInOrder asserts that every PrintLine call returns 0. On a power-loss row, a library with outputNeedsPower accepts nothing while the printer is off. On a slow machine the queue may not be full yet when the outage starts, so the next PrintLine is refused with 107. The test then reports a failure even though the library behaved correctly. I don't want to loosen the assertion or allow 107 in general. That would hide real refusals on rows without power loss, or from libraries that should queue through an outage.

So I handle only the case where the result is 107, row.powerLoss is set, and Rig().library->outputNeedsPower is true. In that case I poll until switchedOff clears and kPowerState reads 2001, calling watchPower() each round and sleeping 20 ms, with a 20-second deadline from GetTickCount64. Then I retry the same line once and keep the single ASSERT_EQ(0, result). If power never comes back within the deadline, the retry should still fail visibly. Retrying the same text keeps the later check that each line prints once and in order meaningful.